The build emits a spurious compiler warning when GCC 12 compiles with -O2. It fires where a setting value, a variant, is moved through the settings write path. The warning should go away without changing how values are stored or how "unchanged" writes are detected. That keeps the build output clean, so real warnings stay visible.

Today SettingsKey::setValue takes SettingsValue::Data by value and moves it into place. It moves it into a new entry when no value of that name exists, or into the existing entry's Content when the new content differs. SettingsHandle::Impl::write also takes the variant by value and forwards it with std::move. The public writers pass a QString or qint32 directly, so an implicit variant temporary is built and then moved twice. GCC 12 at -O2 falsely warns about that moved-from variant temporary. The move is not wrong, but rewriting the code so the compiler stops tripping is cheaper than suppressing the diagnostic with a pragma.

I'll switch both setValue and write to take a const reference and copy into the vector or the existing Content. The declaration in the header must change to match. In writeString, writeInteger and writeBool I'll construct SettingsValue::Data explicitly, so the temporary is visible. I'll put a short comment on write saying why it takes a reference, so nobody restores the by-value form. The extra QString copy is trivial given implicit sharing. Tests should pin down the existing behaviour. setValue returns true on create and on change, and false when the content is equal. The name keeps the case it was first written with.